A chain's work bound is not enforced against what its children actually cost at the host's rate. A container reports the work its played model had when it was built. So a chain of containers around direct convolutions trained at 1 kHz is accepted at 48 kHz, where each response has 48 times its taps. Also, when a chain goes past its bounds at a new rate, every child has already been resized, and memory allocated, before the chain refuses. I want such chains refused at the host's rate, and I want the refusal to come before the remaining children are resized.

Today `ContainerModel` copies `multiply_adds_per_sample` from its last submodel in the constructor and never updates it. `Reset` and `SetSlimmableSize` reset the active submodel, whose figure follows the rate because a response's taps do. The container's own figure stays at the value it had when built. `SequentialModel::Reset` resets every child first and only then calls `_check_work`, which sums each child's prewarm samples and `multiply_adds_per_sample`. That has two effects. A chain of containers sums stale figures and passes a work bound it should fail. A chain that does fail has already sized every child for the new rate before it throws.

For the container, the fix is to copy the active submodel's `multiply_adds_per_sample` after each reset, in both `Reset` and `SetSlimmableSize`.

For the chain, I split `_check_work` into two parts. The existing one sums the children. A new overload takes the sums and does the bound checks. `Reset` then keeps running totals as it resets each child and checks them after every child. Both prewarm and work only grow as children are added, so the first failed check means the whole chain would fail. The chain can stop there and leave the later children at the old rate. I could estimate the new figures up front without resetting anything, but the figures only exist once a child has been reset, and the existing catch already restores the prewarm flags and rethrows. A chain that is refused part way has some children at the new rate and some at the old one. Resetting it again at a rate that fits should still work, and I want a test to show that.

The first test covers containers. It builds a container around a direct linear response with a receptive field of 390 at 1 kHz, resets one copy at 48 kHz to read its work, and sets the count to one more than `kMaxSampleWork` divided by that work. It asserts the count is under 64. A chain of that many containers should reset at 1 kHz without error. At 48 kHz it should throw an error that starts with "Sequential: " and contains "more than the supported maximum".

The second test covers the early stop. It builds three linear children with a receptive field of 1024 at 1 kHz, resets them at 48 kHz, and records the last child's prewarm samples. Two children at 768 kHz already exceed the chain prewarm bound. So a reset at 768 kHz must fail with "Sequential: the children would prewarm for ", leave the last child's prewarm unchanged, and still allow a later reset at 48 kHz. This test reads the children through `SequentialModel::get_models`, so the test file needs the sequential header. Both tests turn off prewarm-on-reset so that only sizing is exercised.